A screen reader gets nothing useful from the Identify window: it can't say which notes are entered or what chords and scales they match. Blind users who play notes on a MIDI keyboard should hear the entered notes, a count of chord and scale matches, and the full results read as a list.

Today the Identify view draws its result text for sighted users, and TextLines already turns a CIdentifyDoc into the lines shown on screen. The view probably reports no accessible role or content, so a screen reader gets nothing. I plan to override AccessRole to return List, add an AccessibleSummary that names the notes with PitchSetNames and counts chord results (isChord) against the rest as scales, and an AccessibleLines that reuses TextLines. Reusing it keeps what is spoken in step with what is drawn, which is better than building a second text form. The edge cases are no document and no notes entered; for those the summary says "No notes entered".

The scenario test should drive notes from MIDI input. It should confirm that a released note stays entered and that note-on with velocity 0 counts as a release. Then it checks the role, the name, the summary prefix, the chords wording and a chord result line in the accessible output.